The whole-app benchmark times the first search over all pages by the wall clock alone. The page-text read behind that search now shares its work among threads, so wall time no longer shows how much work the search costs, and on a busy machine it also counts time spent waiting for a processor. The report should also give the processor time of the first search across every thread, and how much memory the text kept for find takes, in total and per page.

Right now main starts a QElapsedTimer, runs FindText for "ボールペン", and records firstFindMs. It then restarts the timer for "Fukuoka" and prints both times and a find-per-second ratio. The first search includes reading every page's text, and that read is now spread over threads. A thread-CPU clock would see only the calling thread's share. Wall time also includes time spent waiting on a loaded machine. So I read CLOCK_PROCESS_CPUTIME_ID before and after the first search and print the difference as a separate line. I keep the wall-clock numbers and the ratio unchanged, because other tooling probably parses them. The find benchmark is moving from ThreadCpuMs to a process-wide clock for the same reason. Here I use a small local lambda instead of sharing a helper, because this file has none to share. That means adding <ctime>.

The index now packs character boxes into a byte or two each, so its memory size is worth watching. The engine gains PageTextBytes(), which returns 0 while the text is unread. I print it after the searches, when the text is certainly read: in MB, and in bytes per page divided by PageCount(). std::max(1, …) guards against a run with no pages. No test is needed for this benchmark output itself. The correctness of the packed boxes is covered where the first and later searches are compared.